When this device creates a block and its upsert reaches the service, a pull of the page can come back before the upsert's own reply does. The merge does not recognise the block as the device's own. It adds it as a new local block, so the page shows the block twice and may push the duplicate back.

The merge should recognise a block it has sent itself. It should give that block the server id instead of making a copy. This must work whether or not the service reports the local id the sender gave the block.

Today mergeServerBlocks skips any incoming BlockDTO whose id is already known locally, through indexOfBlockWithServerID, or whose id was already added in this pass. Every other block becomes a fresh FNBlock with a new local id. The race causes the problem: a local block whose upsert has landed but whose reply has not yet set its serverID still has serverID 0. The pull returns the same block under its server id, nothing local matches that id, and a second copy appears.

Before the loop I gather the page's "waiting" blocks, meaning those with serverID 0 that are not deleted. When the DTO carries client_id, which BlockDTO can now parse and hash, I look up that local block. If it is on this page and still has no server id, I write dto.id into it, upsert it and schedule a save, without creating anything new. When the service gives no client_id, I match on type, position and decoded content against the waiting blocks. I considered assigning the id from such a match, but two identical blocks could take the wrong id, so I only skip the DTO and let the pending reply assign it. A client_id that names an unknown block, another page, or a block that already has an id falls through to the normal add path. The waiting list is built once, so a block that takes an id in this pass stays in it. That matters only for the content fallback, and there a duplicate match just skips.

Tests should pin down that a pull arriving before the upsert reply leaves exactly one block, and that a block with a matching client_id receives the server id. The journey tests that count raw requests may need their waits reworked around outbox attempts.